User-code set and delete commands sent to the panel (saving a code, deleting users, and clearing a person's old number when they move) go out as plain lines. They should carry the same checksummed Tavlin framing as other panel traffic, so the panel accepts them.

Today `Form3::sendSetMessage`, `delete_users::yesClicked` and the old-number delete in `Main::beginSave` each wrap the command text with `cu::line` before handing it to `sendToPanel` or, in `beginSave`, to `sendCodeCommand`. That probably only terminates the line and adds no checksum, so these frames differ from what the panel expects. I'll switch all three call sites to `panelLine` from the Tavlin checksum header. I'm not changing `cu::line` itself, because it probably has other callers whose frames should stay as they are, and it keeps the user-code command builders free of panel framing. Any other `cu::line` sends for user codes still need a look.

In `sendSetMessage`, the same `sent` string goes to both `sendToPanel` and `setLastUserFrame`. So the stored last frame will be the checksummed one, matching what actually went out. An empty message still returns false before any framing. A test should check that the set frame, the delete-users frame and the old-number delete frame each equal `panelLine` of the command. It should also check that the last user frame matches the sent set frame exactly.